The member-reader tests still exercise the field-level helpers (optional numbers, optional text, strict bool and int64, text lists and sets) directly, so they tie the test suite to the helpers' current shape. Those helpers are being reworked as the record readers grow to cover group records and the websocket notification's lists. The member-reader tests should cover only the low-level member readers. Presence behaviour should be checked through the record readers that use it, so reworking the helpers does not break unrelated tests.

Today the member-reader test file ends with FieldHelpersFollowPresenceRules. It parses one document and checks several rules. ReadOptional marks the field present even when the member is unusable, so "text" read as an int gives 0. ReadOptionalText ignores a number. ReadStrictBool rejects the hex string "0x1". ReadStrictInt64 rejects text. ReadTextList leaves the old value when the member is not an array, and keeps only the strings otherwise. ReadTextSet deduplicates the strings. The other tests in the file, such as HexTextIsStoredButReportedFalse, check single member readers.

The helpers are probably changing as the readers pick up the group records and the notification lists. The robustness test now includes websocket_event_model.h and keys like "groupId", "parentId", "logicalItems" and "eventRules". I could rewrite this test against whatever the helpers become. I would rather remove it. The record-level robustness test already feeds every reader every JSON kind under every key it knows, and the record tests pin the presence results that callers actually see. Keeping a parallel unit test for the helpers means editing it every time their signatures move.

I still need to check the record tests carefully. They must still cover the rules this test captured: a present but unusable number, a strict bool given hex text, a non-array list leaving the prior value, and set deduplication. If any of these are not checked through a real record field, I add that check there rather than keeping it here. The rest of the file, and the closing of the anonymous and pga_records namespaces, stays as it is.